The comment above ExitWatch misdescribes when the watching thread stops. It says the thread stops once the process is no longer this one's child. It should say that the thread stops when the child ended, when it was already reaped (so it ended before), or when told to. Separately, two function blocks further down lack the usual blank line between them.

The current comment on ExitWatch says a thread checks every millisecond. It says the check is bounded, stopping "when told to or when the process is no longer this one's child." That phrasing suggests the watch ends on some change of parentage. The real point is about reaping: the watch finds that a child ended without reaping it, because the plug-in does the reaping. If the plug-in has already reaped the child before the thread looks, the child is gone, and that also means it ended earlier. I rewrite the comment to list the three stopping conditions plainly: the child has ended, it has been reaped already, or the watch is stopped. The millisecond interval stays as stated. I should still check the class body to confirm it treats a reaped child as ended, not as an error.

The only other edit is a missing blank line before the comment for the late-mapping test near waitForPage. It is purely cosmetic, so behaviour does not change and no test is needed.